Hovering over an effect in the main window's effect list shows nothing, so finding the right effect means opening each one in turn. A skinned hint should appear under the cursor with the effect's name and a picture of it. Pictures should be made ahead of time for a listed category and for newly added effects, and the hint should update once its picture is ready.

Today TForm1 lists a category by pointing bsSkinFileListBox1 at EffectLibrary::CategoryFolder and setting FCategoryListed. When the add dialog reports a new effect, it re-reads the list, but only if a category is already listed. Nothing reacts to the mouse over the list. I am putting the hover logic in its own object, TEffectListHint, rather than in more TForm1 handlers. It hooks the inner list's mouse events and the picture maker's OnMade callback. It uses bsSkinHint1 and shows the name even when no picture exists yet, and it reshows the hint when that picture arrives.

The form has to create this object in its constructor before WireEvents runs. Creating it, the picture maker and the hint component probably belongs in a new CreateEffectHint in another source file. The form then calls ListChanged whenever the list contents change: in ListCategory, and in OnEffectAdded inside the FCategoryListed guard. That guard matters, because an unlisted box would otherwise queue pictures for the wrong folder. A test should pin down three things: listing a category asks for every item's picture, adding an effect asks again, and hovering over empty space hides the hint.